In minutes:seconds cells where a value of 0 is displayed as "Off", typing "off" back into the cell is refused as a text error. Typing the off text should instead set the value to 0, so a user can enter what the cell itself shows. Pressing 'o' or 'O' on such a cell should open the editor with that key, as digits and ':' already do. Cells without an off meaning must keep refusing the text.

Today editMinSec, on an input event, keeps only digits and ':' from cap.input. If more than six characters survive, or no digit survives while the trimmed input is non-empty, it calls Refuse with GI_AppMess_ValueErr_Text. With zeroIsOff set, the cell draws "Off" for 0, but typing that text back leaves no digits and so hits the refusal. The plan is to check first, when zeroIsOff holds, whether the trimmed input is the off text (via IsOffText, which probably matches without regard to case). If so, value becomes 0 clamped to lowest..highest and changed is set. Putting this check ahead of the refusal branch keeps every other input path as it is. I clamp rather than assign 0 directly so that a lowest above 0 still gives a value inside the range.

The key handler should also start the editor with the pressed key when zeroIsOff is set and the key is 'o' or 'O'. Otherwise the user cannot begin typing the word. A test should show two things. With zeroIsOff true, typing "off" turns 7 into 0 and returns true. With it false, typing "Off" is refused and the value stays 7.